When the game shows its stop box (the message shown before it stops) and the terminal it was started from closes, the hang-up is not handled the way a log-out (SIGTERM) or Ctrl-C (SIGINT) is. Those end the box and let the game finish in an orderly way. A hang-up probably either ends the process abruptly, leaving the box's process group behind, or is missed. A closed terminal should end the box exactly as the other end requests do, so the game still stops cleanly.

Today the box runs in a child process. In that child, EndBoxGroup is installed for SIGTERM and SIGINT, and only those two are taken out of the blocked mask while the box is up. In the parent, ShowStopBox builds its `ends` set from the same two signals and points them at NoteBoxEndRequest, saving the earlier handlers in a two-slot `before` array. It blocks `wakes` (the ends plus SIGCHLD) and polls with sigtimedwait every 250 ms. Only SIGTERM or SIGINT sets g_boxEndRequested. SIGHUP appears nowhere, so whatever disposition it has at that moment applies. That is probably the default action or the process-wide hang-up handler, neither of which goes through the box's own ending path.

The fix is to make SIGHUP a third end request everywhere the other two appear. I could instead rely on the process-wide hang-up handler turning SIGHUP into SIGTERM. But then the box's correctness would depend on that handler being installed in the right process at the right time. It is more direct for the box code to treat the hang-up itself, the same way it treats the other two. In the child, I add SIGHUP to the sigaction loop and remove it from `open`. In the parent, I add it to `ends`, which also puts it in `wakes`. I grow `before` to three slots, install `note` for SIGHUP, accept it from sigtimedwait, and restore its old handler together with the others before the signal mask goes back. The restore matters: it puts back whatever hang-up handling the rest of the run expects.

A test should raise SIGHUP while the box is showing and check two things. The box's process group has to end and the wait has to return, and the earlier SIGHUP handler has to be back in place afterwards. The new hang-up stage hook probably gives a way to drive this at a chosen stage, and the exit and log expectations should match those already used for a log-out.